The localisation coverage test misses alert keys that are passed to showAlert wrapped in QStringLiteral. It only picks up plain string literals, so those keys are never checked against the translation tables. A missing translation could then slip through unnoticed. The scan should find alert keys in either form. The test should also prove this by requiring a known alert key, CopysuccessfullyString, to be found.

The test walks every .cpp and .h file under the source root with one regex for L("…") lookups and another for showAlert("…", "…"). The alert pattern expects a bare quoted literal right after the opening parenthesis and after the comma. A call like showAlert(QStringLiteral("X"), QStringLiteral("Y")) therefore doesn't match at all, and both keys are dropped from the set that gets checked for missing translations. The fix is to let each argument optionally open with QStringLiteral( and close with an optional ) before the comma or the final parenthesis. The escaped-string capture group stays the same, so quotes and backslashes inside keys are handled as before.

The current pattern is a C++ string full of doubled backslashes, split across lines in the middle of a character class, which makes it hard to extend. I'll write the new one as raw string literals instead, split at the comma between the two arguments. The optional closing parenthesis is loose: it could also accept a stray ) after a plain literal. That doesn't matter for a scan of our own sources.

The test then needs a positive check that pins the new behaviour. CopysuccessfullyString is probably passed through QStringLiteral today. If so, asserting it is in the key set fails under the old regex and passes under the new one.